There is no server list page yet. The controller port the UI pages use cannot refresh pings for a chosen set of servers, cannot report that the profile controller failed to start, and can read stored subscription server ids only without their metadata. A server list page needs all three.

The header for NotifierControllerPort declares the ControllerPort overrides the pages already use. Its one subscription read, subscriptionServerIds, fetches the user preferences facade under the userPreferencesRead limit and then reads the ids. I want the ids and the subscription meta read together as SubscriptionStores, a ping refresh for specific ids that can run in the foreground or background, and startFailed, which reports the notifier's failed status. I am pulling the facade wait into a private preferences() helper so both store reads share it and the header declares that helper. A failed start-up publishes no state, so I am also forwarding statusChanged as stateChanged, and forwarding subscriptionStoresChanged so the pages re-read after an import.

Between awaits the notifier can go away, so I re-check m_notifier after each await except the last. The fake port needs matching overrides. Tests should pin down that pings are requested with the right ids and background flag, that a store read can be held or can throw without breaking the page, that the page re-reads when stores change, and that startFailed is reported.